When deciding whether shop-supplied text such as a delivery company name, contact name or telephone is empty, the order export treats any whitespace as empty. That wrongly drops values made of tabs, line breaks or no-break spaces and falls back to the ordering customer's details. Only ordinary spaces should count as blank.

In buildPulseOrderText, several emptiness checks use QString::trimmed, which strips every Unicode whitespace character. A delivery CompanyName that is a single no-break space counts as empty today, so the company record falls back to the order customer's company name or to something else. A delivery Telephone of a tab on the customer's own address gets replaced by ord.Telephone. The same thing happens with del.Name when choosing the contact. The intended rule is narrower: only U+0020 blanks make a field empty. So I want a shared helper that strips only leading and trailing spaces. I'll use it in these three conditions and in the matching checks elsewhere, which are the customer slot filling and the line description test. The values that get written still go through commasToBlanks as before, and the company also through left(50).

Tests should pin down the helper itself: surrounding spaces are removed, all-spaces gives empty, a tab is kept, and a no-break space with CR LF is kept. In the export, a no-break space company and a tab telephone must come through as they are, while all-space values must still fall back.